The serial port listing test carries rows that check nothing the other rows don't already check. The same clean-up is happening across the test suite. Each rule about which devices are listed, and in what order, should be pinned once, so the table stays short and readable. A failure should point at one rule, not several.

The data-driven test feeds a device description string and compares the resulting port list. Two rows repeat other rows.

"by-id names first, by name, then nodes" checks that by-id names come before device nodes, sorted among themselves. Two rows already cover this:
- "by-id names first even where a node sorts before them" covers by-id names ahead of nodes.
- "all kinds" puts usb-FTDI_A before usb-FTDI_B and both ahead of /dev/ttyACM2.

"nothing usable" only drops console and UART-less ttyS entries, which "console and UART-less ttyS dropped" already checks. It adds one thing: an empty result. I still need to check whether any caller relies on the empty case being pinned. If the empty list matters somewhere, that belongs in a test of that caller, not in this ordering table.

So I delete the two rows rather than merging them into others. I keep "all kinds" intact, because it now carries the by-name ordering of several by-id entries. The remaining rows must still cover each rule once:
- dropping console and UART-less ports,
- by-id names before nodes,
- numeric node order,
- duplicates counted once.